Atomic file writing is implemented twice: once in the shared file utilities and again as a replace-file operation on the folder-below class that the journal uses. I want the journal to write its entries with the shared atomic writer, and the duplicate on the folder class to go away, so there is only one writer to maintain and test.

Today `JournalFiles::write` builds a timestamped name and calls `folder.replaceFile`. That function opens a temporary entry with a random `.tmp` suffix through the folder descriptor, using `O_CREAT | O_EXCL | O_NOFOLLOW` and up to 8 attempts on `EEXIST`. It then writes and fsyncs the entry, renames it over the target with `renameat`, and fsyncs the folder. This repeats what `FileUtil::writeFileAtomic` is meant to do. I will have the journal join `m_directory` with the name and call `writeFileAtomic` on that path, returning the path on success. As far as I know, the shared writer reaches the folder again without following a link and logs its own failures, but I still need to confirm that. Our error line therefore carries the path instead of a `why`. I also need to check whether the `folder` local in `write` is still used once it no longer does the writing.

Removing `replaceFile` also removes `temporaryName`, `writeAllTo` and the `<sys/types.h>`, `<cstdio>` and `<random>` includes, which nothing else should need. In the folder test I seed `1.move` with `testsupport::writeFile` and still check that `list` returns exactly that name. The checks on replacing a file's content leave with the method they covered.